Menu items that plug-ins and Extras add at run time show up in the menus, but choosing one in the view does nothing, because the view's command handling ignores their IDs. Picking such an entry should run the chosen plug-in or Extra on the current view, so that the tools users install actually work from the menu.

Today CTessaryView::RunCommand first offers the ID to m_imageCommands, then falls into a switch over fixed command IDs like ID_EDIT_UNDO. The entries that the plug-in and Extras managers put into the menu get their IDs at run time, so no case can match them and they are dropped. A case per entry cannot work, since the count is only known at run time. Instead I check the ID against the reserved ranges kPluginFirstId..kPluginLastId and kExtrasFirstId..kExtrasLastId, both ends inclusive, before the switch. A match goes to the owning manager's RunEntry with the view, and RunCommand returns what RunEntry returns. Each manager knows its own entries, so the view stays simple.

If the app instance or a manager is null, I return false rather than dereferencing. I'm assuming the two ranges don't overlap with each other or with the fixed IDs; that still needs a look in CommandIds.h. The Extras result is also gaining a Cancelled status, which RunEntry probably has to report. A test should route the first and last ID of each range to the right manager, check that an ID just outside a range reaches the switch, and check that a missing manager returns false.